Some fields of PaperRow are still written in PascalCase. TypeName and Options are examples. Other data members across the codebase are moving to camelCase, such as PaperHeader's date and the Word export job's fields. The mixed casing makes these structs harder to read, so PaperRow's type-name and option fields should follow the camelCase convention. Every user, including the preview tests, has to keep compiling and behave exactly as before.

PaperRow holds a paper line in several members. QuestionId, TypeName, Content, Answer, an array of seven Options and Points. The view, the export code, the storage helpers and several test fixtures read and write TypeName and Options directly. This file is a preview test. Its row() helper fills TypeName and the Options array from a QStringList, and two tests check rows_[n].TypeName after a replacement ("判断题" and "名词解释"). Nothing here is wrong in behaviour. The need is a consistent naming convention, and the struct's TypeName and Options are being renamed to typeName and options in the header.

Because the struct members change, every access has to follow or it won't compile. That covers this test's helper and its two assertions, plus the other fixtures, TViewShiJuan::setRow and Rows, cells/fromCells, and the export record builder. I'm not adding compatibility aliases, since a plain rename with the compiler finding every use is simpler and leaves no duplicate names. Content, Answer, Points and QuestionId keep their current spelling in this step. The tests keep asserting the same values, so their passing unchanged shows the rename altered nothing observable.